The test suite has grown scattered. Some checks sit in files that have nothing to do with them: the stage's pace-scaling test lives in the typist rules tests, and some replay checks live in the menu notices tests. Related checks should sit together, with the stage's clock behaviour tested next to the other sprite and game-clock tests. That makes the suite easier to read and maintain.

The typist rules test file has a test, TheNormalPaceIsTheGameAsBuiltAndOthersScaleTheWordsClocks, that exercises only form->Stage.Paced and SpeedPercent. It expects 90 at the default pace, 120 for 90 at 75 %, 56 for 70 at 125 %, and 1 for 1. None of this is about typing rules. It is about the stage's clock. The sprite-list tests already have a stage and a test that step intervals follow the game clock, so the pace checks belong there.

In the sprite-list file the same assertions move into a test that uses that fixture's stage directly. It also covers ShownColour under HighContrast. This file only loses the test, and nothing else in it changes. I keep every pace value exactly as it is, including the floor of one millisecond, so no coverage is lost in the move.